The spectral convolution in the cabinet simulator and in the real and complex circuit filters makes one ring call per bin on every sample. This per-sample work is heavy. We want the same output with the per-bin ring summation batched into fewer calls, so the hot path is cheaper.

Today CCabinetSim::process, along with the two circuit filters' processConvolution, calls lowerRing_ and upperRing_ (or ring_ in the real filter) once per sample. The lowerRing_ call handles bin b and the upperRing_ call its mirror, and their accumulators go straight into productBlock_. Those bins depend only on spectra transformed at the previous block, so nothing forces each sum to happen at its own sample. I will compute kBinsPerCall bins at once through processBins. The call fires when the block position (b, or k in the filters) is a multiple of SpectrumRingBase::kBinsPerCall. The results land in lowerSums_ and upperSums_, sized blockSize_, and each sample reads its own entry. That way every bin still enters productBlock_ at its own sample, and endBlock timing is unchanged.

The upper bins run downward from top - b, so I gather them into small local arrays before the call. When keepFilter_ is set I pass a null filter pointer. In the real filter, the DC/Nyquist packing into bin 0 has to stay in the k == 0 batch. The cabinet's position used k; in the helper it becomes irPosition_, which still needs a check that it matches. If hopSize_ is not a multiple of kBinsPerCall, the last batch probably reaches past the hop, and that needs a look. A test should check that the output matches the per-bin path, with keepFilter_ both on and off.